The engine is supposed to notice when a client of a chat completion or Anthropic messages request goes away, so that it drops the request before it takes a slot or ends it mid-run. In practice a client that has gone is often not noticed while the request waits or runs with nothing being written to it, so the work carries on for nobody. Abandoned requests should be detected reliably and ended, and they should never be answered or logged as a success.

Right now both POST routes hand the engine a lambda that calls req.is_connection_closed() on the httplib request. That is a read-side check, and it takes a peer that has only closed its sending side for one that has gone. It also cannot see a peer that vanished without telling us, at least until something is written to it. I want the answer to mean that the connection has failed: reset by the peer, or keep-alive probes left unanswered. The new socket_failed and probe_connection helpers give exactly that. The handler runs on the thread serving the connection, so I can get the socket through served_connection_socket(), which the serve_connection scope now sets. watch_client in client_watch.h wraps it into a client_gone_fn. It probably also turns on probing so a silent peer gets caught. The socket stays open until the handler and its provider return, so the watch never looks at a reused descriptor.

This file also needs to include client_watch.h and http_server.h, and its comment should say "failed" instead of "closed". Elsewhere, the plain reply path now returns 400 with client_gone_text when the client has gone. A stream dropped from the queue sends nothing more and logs "dropped before it ran". Tests should cover several cases. A half-closed client still gets its reply. A reset client is dropped, or ended with status 400. A thread serving no connection yields -1, and that case probably needs a look inside watch_client.